Binding a form checks every widget against every rule in the table, one rule at a time. A modline row's table has about forty rules and a form holds many widgets, so the work grows with both. Binding should find each widget's rule faster, and the result must not change: the earliest matching rule still wins, and a matching rule that is not a field still leaves the widget unbound. Separately, the modline widgets and the editor header each repeat the same lookup of a widget's field name and stored value. The connect and disconnect code in the binder also repeats the same per-widget switch. Both should be shared instead.

Today bindForm walks the widgets. For each widget it loops over the whole rule table in order, stops at the first rule that matches, and binds only if that rule is a field. Most rows are probably exact-name rules. So I can group those by name once, before the walk: a hash from name to the row indices, kept in ascending order. Rows with an empty name or a non-exact match go into a separate ordered list. A single hash from name to rule would not do, because matches() also looks at the change kind. An exact row whose name matches but whose change does not must fall through to later rows. That is why each name keeps a list of indices.

First-match order must not change. So for each widget I take the lowest exact row that matches as a candidate. Then I scan the other rows only while their index is below that candidate, and an earlier pattern row that matches replaces it. If no row matches, or the winner is not a field, the widget is skipped, as before. A test should cover these cases: a pattern rule placed before an exact rule still wins. An exact row with the wrong change falls through. A matching non-field rule still blocks binding. A widget that matches nothing stays unbound.

Separately, ModlineWidgets::fieldOf and valueOf and the matching EditorHeader methods each call fieldOf and then check for null. I'll give the binder overloads that take the widget directly. Both classes then forward to them, and an unknown object still gives an empty name or an invalid value. In the header, connectChange and disconnectChange each switch over the same change kinds. I'll fold that switch into one helper that hands the typed sender and signal to a callable, so a new change kind is added in one place.